Three Contig methods that compute per-position profiles (GetTemplateCoverage, GetBadTemplateCoverage and GetTemplateSpan) each repeat the same steps. Each sizes the output to the consensus length, gathers template info, builds start/end maps and runs a running count. The only real difference is which start/end builder each one calls. The duplication makes it easy for the three to drift apart when one is fixed and the others are not. The request is to collapse the shared logic into one place while keeping each method's output, and its effect on mTemplates, exactly as it is today.

Right now each of the three methods zero-fills out to mBases.size(), calls GetTemplateInfo, declares a pair of Int2IntMap objects and calls one builder: BuildTemplateStartEnd, BuildBadTemplateStartEnd or BuildTemplateSpanStartEnd. It then calls RunningCount from the anonymous namespace. GetTemplateCoverage differs in two ways. It has an early return before any of this (its condition needs a look), and it fills a local templates vector. The other two write into the member mTemplates. That side effect on mTemplates may matter to later callers, so I have to keep it.

I plan a free helper in the anonymous namespace next to RunningCount. It takes the Contig, the template vector to fill and a pointer-to-member for the builder, then does the assign, GetTemplateInfo, build and RunningCount steps in that order. Passing the template vector in lets the coverage method keep its local vector while the other two keep filling mTemplates. Passing the builder as a member pointer beats a boolean or enum switch, because the call site names the builder directly. The three builders look like they share the signature (vector<TemplateInfo>&, Int2IntMap&, Int2IntMap&), which is all the pointer type needs. I still need to check that GetTemplateInfo, mBases and the builders are reachable from a non-member helper. If any of them is private, the helper needs access some other way, for example by becoming a private static member.

The early return in GetTemplateCoverage stays in the caller, so on that path out is not resized, just as before. A test should compare all three profiles, including their lengths, on a contig with several templates against the current outputs. It should also check that mTemplates is filled after GetBadTemplateCoverage and after GetTemplateSpan.